Focus changes on windows other than the game's own, such as the display-selection dialog or an error window losing focus as it closes, are treated as the whole program being activated or deactivated. That can pause or resume the game for no reason. Only focus changes on the game's window should count as program activation.

Today, when SDL reports SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST for any window, the router delivers kActivated or kDeactivated, and HandleApplicationActivation acts on it once programInitialized is set. It checks nothing else. The selection dialog or an error window can close before the main loop runs, and its focus loss is only delivered once the loop starts. By then programInitialized is probably true, so the handler takes that loss for the program being deactivated. The event carries no window identity, so the handler cannot tell which window it came from.

I'll add a windowID to ApplicationEvent and have the router fill it from event.window.windowID. I'll also add an ApplicationEvents::WindowID wrapper, so the handler can compare against GLBuffer::glBuffer->DrawableWindow() without calling SDL directly. Anything that is not the game window, plus a missing glBuffer or an ID of 0, returns kEventNotHandled before any log line or pause. The old test for deactivation while quitting builds events with no window ID, so it no longer fits this rule. I'll replace it with one that sends both kinds with a foreign ID and checks that "The program has been" is never logged.